Loading a configuration file goes wrong in several ways today. A user without edit rights can start the load anyway: the write-in is set up and the window switches to its disconnected look, though nothing can be written. While users are being written, the file is reloaded even though keys and directions are still being sent. When a write-in ends without a restart, the window stays disconnected although the session goes on. The load should be refused at the start with the usual "no edit rights" explanation. The file should be reloaded only once the write-in is over. The window should come back to its logged-in state.

Today `onLoadSettings` loads the document, sets `m_configWriteRunning`, clears the problem list and calls `showDisconnectedState`, all without asking whether the user may change the device. For a user without edit rights, every block the write-in sends is kept back. `Protocol::setChangePermission` is wired to `mayChangeDevice`, and each block raises a refusal. The user sits through a write-in that can do nothing and ends with a refusal box instead of one clear sentence.

I want the check before anything else in `onLoadSettings`. If `mayChangeDevice()` is false, it shows one warning with `Protocol::firmwareUpdateErrorString(Protocol::noEditRights)` and returns. That is the same text `onChangeRefused` now uses, so the user meets one wording for "no edit rights" wherever it comes from. I could let the queued `changeRefused` path produce the box, but then the write-in state and the disconnected window would already be set up and would have to be unwound. Refusing before the document is even loaded keeps the whole road untouched.

The second fault is in `runUsersStage`. When `writeConfigUsers` does not return true, it hides the wait form and emits `reloadConfigFile` on the spot. The comment there says the keys and directions still follow, so the reload and the hidden wait form arrive in the middle of a running write-in. I want to replace that with a member flag, `m_reloadAfterWriteIn`. It is cleared when a write-in starts and in `endConfigWrite`. Because `endConfigWrite` clears it, `finishConfigWrite` has to read it into a local before calling `endConfigWrite`. The reload is emitted only on the summary path, where the session goes on. On the restart path the device is restarted anyway, and on the silent-device path nothing is reloaded.

The third fault is in `finishConfigWrite`. `waitForEveryAnswer` drains the queue, but a relogin sent during the write-in is answered after everything before it. The summary could appear before we know whether that login worked. So when the drain ends `Done` while `m_writeInReloginSent` is still set, I wait further with `waitWithoutBlocking`. It waits until the write-in stops running or the relogin flag clears, bounded by `ConfigWriteTimes::drainLimitMs`. A failed relogin ends the write-in in `onLoginResult`, so the existing `!m_configWriteRunning` early return covers it, and its comment should say so.

The window also needs a way back. `showConnectedState` does nothing unless there is a main window, the user is logged in and the HID is active; otherwise it calls `connected()` and `manageTabs()`. I call it after `endConfigWrite` on the "device did not take the configuration" path and on the summary path. I do not call it on the `Cut` path, because the program is quitting, or on the restart path, where the reconnect rebuilds the window.

Tests should pin down several things. A write-in started without edit rights shows exactly the gate text once and sends nothing. On the summary path, the reload comes after the summary and the window ends connected. A pending relogin is answered before the summary is shown. A failed relogin ends in the login box and not in a summary. The road table in the new test file is probably where these belong, as rows for the write-in road.